Every backend window (GTK, Win32) repeats the same guard at the top of each window operation: if the native window is gone, answer "the window is gone". Ten operations each carry this check in each backend, and it is easy for a new backend or a new operation to forget it or word the message differently. The wanted outcome is that a window already gone gives the same answer for every operation on every backend, decided once in the shared window layer, with the backends left to do only the native work while the window is there.

Today GtkWebviewWindow overrides inner_size, set_size, work_area, is_minimized, is_visible, show, hide, minimize, unminimize and set_focus straight from Window. Each begins with "if (!window_)" and returns an unexpected string. Sometimes that comes from a local gone() helper in the anonymous namespace, sometimes from the literal written out again. The Win32 window has the same ten overrides, which probably repeat the pattern around hwnd_. So the "gone" answer is copied about twenty times. Its wording lives in two files that have to be kept in step by hand.

The class already has what the check needs. WebviewWindow declares a pure virtual destroyed(), and GTK implements it as window_ == nullptr, Win32 as hwnd_ == nullptr. That is the same condition each operation checks by hand. So the base class can own the public operations and mark them final. Each checks destroyed() and returns the shared gone() error, otherwise it calls a private pure virtual native_* hook. I prefer this template-method split to a helper macro or a shared free function the backends call, because those still leave each backend free to forget the check. With final on the public operations and private hooks, a backend cannot skip the check or change the message. For the five void operations, show through set_focus, one small unless_gone helper taking a member-function pointer keeps the base file short.

The hooks' signatures follow what can actually fail once the window exists. inner_size, set_size, is_minimized, is_visible and the void operations cannot fail after that point, so they return plain PhysicalSize, bool or void. The base wraps them. work_area keeps std::expected as native_work_area, because finding a monitor can still fail, and its own error should pass through unchanged. In the GTK file this means renaming each function, dropping the guard and the trailing "return {}", and deleting the now-unused gone() helper from the anonymous namespace. The bodies stay as they are: the scale conversion, the clamp to G_MAXSHORT in native_set_size, and the iconified_ fallback in native_is_minimized. The header moves the declarations into the private section beside run_page_script. Win32 gets the same treatment. Its implementation file also needs the renames, and I should check its bodies for any error path besides the missing-window one.

A few edge cases. The message must read exactly "the window is gone" as before, since page-facing answers may compare against it. is_minimized before the window is realized still falls back to iconified_, because destroyed() is false then. The only thing that changes behaviour is when the guard runs. It should be equivalent, since destroyed() checks the same pointer. If a backend's destroyed() ever diverged from its old guard, that would show up here.

Other things to change: the header comments on WebviewWindow should say it now answers for a window already gone. The base file needs gone() defined locally. The include moves to page/… paths happen in the same sweep, so uri_list, command_message and page_events references must match wherever they now live.

For a test I would use a fake WebviewWindow subclass whose destroyed() returns true and whose native hooks record calls. Each of the ten operations should then return the "the window is gone" error and never reach a hook. With destroyed() false, each should forward exactly once, set_size should pass its size through, and a native_work_area error should come back unchanged.